The port-edit road test no longer fits how bulk edit behaves. Once the interfaces table has been read from the switch, a bulk edit now refuses port lists that name ports the stack does not have. The test's bulk step targets 2/1/3-6, but the small interfaces table it serves lists only 2/1/1 and 2/1/2 on the second unit. The test should serve a stack whose second unit really has those ports even though its configuration does not name them. That keeps the road from reading through editing, preview, apply and verify working.

Today the road test loads SmallStack as state and serves SmallBrief unchanged as the interfaces-brief table. After "Vom Switch lesen", the grid shows 1/1/1 to 1/1/4 and 2/1/1 to 2/1/2. Step three then bulk-edits 2/1/3-6, meant as ports the configuration does not name yet. In the bulk-edit cases, when the status table is applied, a list containing ports missing from it is refused whole with "Diese Ports gibt es auf dem Stack nicht: …". So this step would now stop at that warning instead of changing four rows.

Removing the check is not an option, and neither is moving the test to ports that exist. The point of step three is a port the stack has but the configuration leaves unnamed. So I build the brief text in the test: SmallBrief plus four down, unconfigured lines for 2/1/3 through 2/1/6, each with its own MAC made by formatting 8 + n as two hex digits. I keep the column layout of the existing lines so the brief parser reads them the same way. I still need to check that the existing brief lines use that same layout.

Because the interfaces table now lists those ports, the read fills them into the grid. The expected grid list must grow to end with 2/1/3 through 2/1/6, in that order. That expectation pins down that ports known only from the interfaces table appear after a read. I'll reword the step-three comment to say these ports exist on the stack but are unnamed in the configuration. The later preview, apply and verify steps should then run as before.